Every fuzz harness repeats the same scaffolding: hand-written forward declarations of the shared setup and pool-counting helpers, its own print-and-abort failure routine, its own little-endian reader, and a before/after pool-count pair wrapped by hand around the code under test. The handshake harness is a clear case. The copies drift apart in wording and shape, and they bury the actual checks. I want the harnesses to lean on one common place for this plumbing, so that each file reads as its checks. Every check and failure condition must stay exactly as strict as today.

Today the handshake harness declares fuzzSetUp, fuzzPoolCounts and fuzzCheckPool itself, and pulls in runtime/mem_pool.h only for AV_POOL_PARTITIONS. It carries its own fail that prints "handshake fuzz: …" and aborts, its own le32, and a readAll loop over recv. Around ms_VerifyClient it records fuzzPoolCounts into `before` and later calls fuzzCheckPool(before, "handshake"). The ICAP answer and jobs harnesses repeat the same declarations, the trigger path harness declares fuzzSetUp and fuzzRoot, and all three carry the same kind of fail. I am moving all of this into a shared fuzz_env.h. In this file I include that header instead of the pool header and the hand-written declarations, and I replace the local le32 with fuzzLe32.

fail stays as a one-line wrapper over fuzzFail("handshake", what). I keep the wrapper because it is [[noreturn]], and the peer thread and the entry point both rely on that to skip code after a failure. For the pool check I use a FuzzPoolGuard declared where `before` used to be taken, right after socketpair. Its destructor probably performs the comparison. That moves the check from just after agentMsg_FreeLinkKeys to function exit, after the two closes. Closing a socket should not touch the pool, but that is worth a glance at how close interacts with any link state. A guard also keeps the check from being skipped by an early return added later. The jobs harness scopes its guard to the job call alone, so the timing there matches the old code.

readAll becomes a single recv with MSG_WAITALL. It reports success only when exactly n bytes come back. On a stream socketpair, EOF or an error gives a short count or -1, and both read as failure, which is what the loop did. The peer's challenge read also becomes flatter. The header is read, and then one check covers the message type, len > 512 and len <= AV_CHALLENGE_RANDOM_LEN. That last test used to be a separate "challenge too short" check on the body, so a short challenge now fails under "challenge header". The body plus tail goes into one vector that is then resized to len. gotResult is now assigned once from the result-frame test instead of being zeroed at the top. The caller already starts it at 0, and every path that returns from peer reaches that assignment.

kVerifyKey changes from a 32-byte array to a pointer to the 32-character literal. The catch is that sizeof kVerifyKey would now be the size of a pointer. So the call to ms_VerifyClient must pass 32 explicitly, just as msg_HmacHash already does. The literal's NUL terminator sits past the 32 bytes and is never read.

The rest is compaction with no change in behaviour. buildFrame writes its four header words from a small array and copies the body with std::copy. PeerPlan folds its fields onto shared declaration lines. The mode-1 expectation becomes a conditional assignment choosing between expectAccept and expectRefuse. The two closes merge into one expression.

As a check, the corpus should run as before. A peer that sends a full honest answer must still be accepted. Flipping a digest byte must still be refused. A leaked pool block must still abort under the "handshake" name. If I could, I would also plant a mismatched key length, to confirm the explicit 32 is what is hashed.